Saving a large message builds its whole transfer-encoded body (base64, quoted-printable or CRLF text) as one string before it goes out. That costs memory in proportion to the message size. Bodies should be written out a piece at a time, with the output byte-for-byte identical to encoding them whole.

Today the writer calls encodeBase64, encodeQuotedPrintable or toCrlf on the whole content and stores the result as the body text. So an attachment exists at least twice in memory. I want a sink-based writer that encodes slices and passes each one straight to the sink. The slice has to be chosen carefully. For base64, a multiple of 57 input bytes ends exactly at a line end, so I use pieces of 57 * 4096 bytes. Quoted-printable keeps line-position state, so I still write it in one call rather than risk different soft breaks. For CRLF conversion, a piece must not end on a CR. Otherwise a CR LF pair split across two pieces would probably be converted differently than the whole text. So I extend the cut past any trailing CRs, which also covers runs like CR CR LF.

The test should compare piecewise output against whole encoding. It should cover sizes 0, 1, one below, at and one above the piece size, and larger inputs. It should also place CR LF, a lone CR, a lone LF and CR CR LF at and near the cut, and check that more than one write actually happens. The callers need a matching change: they keep headers and content apart, and stream parts between the boundaries.